Publishing and staging make more system calls per file than they need to, and on large photo sets this overhead adds up. Today each opened file is asked for its status a second time, the descriptor's flags are read back before being reset, and every read loop spends one more read just to learn that the end has been reached. Checking whether a file is still as written, fingerprinting a backup, and listing a photo without its hash all repeat work whose answer is already known. I want the same results with fewer calls per file, and no change in what callers see.

Here is how the code works today. makeBlocking calls fcntl with F_GETFL and then F_SETFL with that value minus O_NONBLOCK. readAll loops until read returns 0, so a file of N bytes always costs one extra read past its end. fingerprintOpen runs fstat through statusOf before hashing, even when the caller got st from openRegular a moment earlier. stillWritten opens with openRegular and its st, then calls fingerprintOpen, which asks for the status again. The backup fingerprint path elsewhere does fstatat, then openRegular, then fstat inside fingerprintOpen.

For makeBlocking, a single F_SETFL with 0 is enough. F_SETFL ignores the access mode, and of the flags openRegular opens with, O_NONBLOCK should be the only one it changes. I still need to check openRegular's open flags to confirm that no O_APPEND, O_NOATIME or O_DIRECT is set there, because F_SETFL 0 would silently clear them. I will put that assumption in a comment above the function so that whoever edits openRegular later sees it.

For the reads, I will give readAll an optional size that defaults to 0. When size is above 0, the loop stops once that many bytes have been read. It still stops early if read returns 0, so a file that shrank after its stat just ends short. copyBytes passes the size through, and copyToTemporary passes st.st_size. Two consequences need care. First, a file that grows after it is opened is copied only up to the read that reaches its opening size. I am accepting that, and I will say it in the header comment for copyToTemporary. Second, a size of 0 has to keep meaning "read to the end", so an empty regular file or one whose st_size is 0 is still read fully, as before. The readAll loop body also needs its own return 0 after the for loop, because the loop can now end without hitting end-of-file. Inside copyBytes, the inner lambda's parameter currently shadows the new size name, so I will rename it to piece.

For the status, I will add an overload of fingerprintOpen that takes the stat the caller already has, and turn the old overload into a thin wrapper around it. fingerprintOf has to leave the anonymous namespace and get a header declaration, because other code will probably want to build a fingerprint from a stat and a hash it already holds. I will split stillWritten into an open step and a check step named stillWrittenOpen. The check takes the fd, st and print, and fills the fingerprint it computes into an out parameter. That way a caller that already holds the open file can both check it and reuse the fingerprint. stillWrittenOpen needs a declaration next to stillWritten. Because fingerprintOpen now takes its size from the opening st, and stillWrittenOpen has already checked that st.st_size matches print.size, the final comparison rests on the hash.

Some callers in other files also change. backupPrintAt will open with openRegular first and fall back to fstatat only on ELOOP, to tell a link apart from other failures. photo() will use a single fstatat when no hash is asked for. makeBackup will get an optional known fingerprint for the case where it makes a second name.

Tests should pin down several things. Copying an N-byte file issues no read after the Nth byte, while an empty file is still read to its end. A source that grows after its stat gets no read after the one that reaches st_size bytes, and one that shrinks yields what is there without an error. makeBlocking makes exactly one fcntl call and leaves the descriptor blocking. stillWritten answers exactly as before for same-size edits, a changed inode under Inode::Same, and a missing file. backupPrintAt handles a regular file, a link, and something that is neither.